The print dialog's interface still carries a page set-up struct that callers fill in and read back for resolutions. Yet pages are always drawn in points, and the Qt driver just writes 72 into it. The print path, and every dialog driver and test double, should take no such set-up. Then nobody can believe the resolution varies or needs threading through.

Today OpenPrinterDialog takes a PrinterSetup by reference and passes it to DialogDriver::printerDialog. QtDialogDriver sets HorizontalResolution and VerticalResolution to 72 after the dialog is accepted. PrintChecklist reads them back to build a ChecklistLayout instance. The struct's own defaults are also 72, and the Graphics surface draws in points whatever the printer is. So the set-up carries a constant that looks like a variable. The PdfGraphics declaration beside it also takes a PrinterSetup. I want to drop the parameter everywhere, not keep a vestigial struct, so that the Graphics comment itself states the unit: points, 72 to the inch.

The ripple is wide. The DialogDriver interface, QtDialogDriver, and the free function all change. The test drivers change too, including the counting driver and the fixed-file driver. ScriptedDialogs changes: its AnswerPrint, printAnswers_ deque and printerDialog become nullary. So do the checklist-print test and the Qt dialog test. PrintChecklist should call ChecklistLayout::Title and Line statically, so ChecklistLayout needs to lose its resolution constructor; that still needs checking. PdfGraphics, if anything still uses it, needs a look too. Tests should still pin the checklist positions drawn through RecordingGraphics, plus the no-printer PDF fallback.